The simulated card server can already drop a connection instead of answering (--drop) or answer late (--late). It cannot fail halfway through an answer. A real card that goes away mid-reply leaves the client holding a truncated packet, and we have no way to reproduce that in tests. I want a repeatable serve option, --cut-reply CODE:N[,N...], that writes only the first N bytes of the answer to CODE and then closes the connection. With a list, successive answers are cut in turn, and later answers go whole. This lets a test check that a client recovers after a retry.

The TCP server header today has AnswerLate feeding m_lateReplies. ServeConnection is const, and it runs on one worker thread per connection. I'm adding a CutReplies(command, bytes) setter that fills a map from command to a vector of cut lengths, set before Start(). The spec counts "the Kth answer" across every connection, not per connection, so a retry on a fresh connection moves on to the next entry. That means a counter shared by all workers, and ServeConnection is const. The counter therefore has to be a mutable map guarded by a mutable mutex. Keeping a per-connection count would be simpler, but a client that reconnects after each cut would then see the first cut forever. I'm putting the logic in a private CutLength helper. It returns how many bytes to write and sets a close flag. When the list is exhausted it returns the full length and leaves the flag clear. The cut length is min(length, N), so a reply shorter than N goes whole, yet the connection still closes. An N of 0 writes nothing and just closes.

Besides the header, the source file needs the command pulled out once and shared with the late-reply lookup. The options parser needs CODE:N[,N...] with each N bounded by ZUNA_MAX_PACKET_LEN. It also needs usage text, a ServeOptions field, and ConfigureServer wiring. Tests should pin down the parsing of lists and the refusal of a missing colon, 66561, and a trailing comma. Ideally they should also check that the Kth reply, counted over connections, is truncated and that later replies are whole.